Lines with deep leading indentation, such as table rows or centred titles, never take the fast early exit in the quoted-line check. They always fall through to the slower general path, even when they plainly contain no quote marker. These lines should be rejected just as quickly, with no change in which lines count as quoted.

Inside the SIMD block, `LineClassifier::TestQuoted` loads the first sixteen bytes and finds the first non-blank position `first`. It returns early only when `first + kMaxQuotePosition <= 16`, there is no '>' within `kMaxQuotePosition` bytes after `first`, and `raw[first]` is not '!'. When the indentation pushes that window past the first block, the early exit is skipped. So every deeply indented line pays for the full scan, even though nothing about it looks quoted.

My fix keeps the existing test for the shallow case. For the deep case, I find where the text actually starts and load a second sixteen-byte block there. If `first` is below 16 I can reuse it. If `first` is 16, all sixteen loaded bytes were blanks, so I need `BlanksAtStart(raw)` to find the real start. The second load is guarded by `start + 16 <= raw.size()`. That guard also keeps `raw[start]` in range. Shorter lines simply fall through to the old path.

Tests should check that a deeply indented line with '>' near its text start is still classified as quoted. They should also cover a line whose text starts with '!', a line with more than sixteen leading blanks, and a line whose text ends within sixteen bytes of its start.